Every command registration in the artifact module, and in the deploy, version, provider, support and scanner modules too, is a hand-written lambda. Each one pulls every argument by its JSON name, calls the real function with the state and app handle as needed, and wraps the result in Json, returning Json(nullptr) for functions that return nothing. This is repetitive and easy to get wrong: a mistyped key, a wrong argument order or a forgotten null return. I want each command registered by naming the function and listing its argument names in order, with the same command names, kinds and wire behaviour as now.

Today register_artifact_commands adds eight commands to the CommandTable, all marked K::Synchronous. Each one is a lambda over CommandContext. It calls c.arg<T>("...") once per parameter, hands c.state() and sometimes c.app() to the real function, and wraps what comes back in Json. write_artifact_content returns nothing, so its lambda returns Json(nullptr) by hand. The argument types differ by command: collect_artifact takes strings and two std::vector<std::string>, and collect_artifacts takes a std::vector<CollectItem>. The other command modules follow the same pattern, so the fix belongs in one place and not in six files.

I plan to change CommandTable::add so it takes a function pointer and an ordered list of argument names. It will work out from the function's signature whether to inject AppState& or AppHandle&, or both. It will decode each remaining parameter from the matching name, with the type taken from the parameter, and it will turn a void return into a JSON null. In this file every registration then becomes one line, for example compile_skill_preview with {"skillId", "platform"}. I prefer this to a macro or to a smaller helper for only the common string case, because the signatures differ too much. compile_skill_preview takes no AppHandle, copy_artifact takes both state and app, and some functions elsewhere take neither. Lambdas with captures, such as the dispatcher tests, still need a way in. For those a separate add_custom will take the names up front together with an optional flag. The updated test registers "async_echo" with {{"flag", true}, {"count", true}}.

There are edge cases to handle. The names must line up with the non-injected parameters in order, so the template should check at compile time that the list length matches the parameter count. Optional parameters matter as well. scan_root_directory used c.optional_arg<uint64_t>("maxDepth"), so the generic path has to treat a std::optional parameter as optional rather than required. The signatures the free functions really take also need a look, especially whether the strings are passed by const reference, so that decoding strips reference and cv qualifiers. Argument keys must stay exactly camelCase as before: "filePath", "targetProjectPath" and the rest. Overloads would make taking a function pointer ambiguous, so I need to check that none of these names is overloaded.

Beyond this file, the deploy, version, provider, support and scanner registrations move to the same form. The existing dispatcher tests switch to add_custom because two of their lambdas capture thread ids.

Tests should check several things. A registered free function decodes named arguments and gets the correct state or app injected. A void function yields null. A missing required argument reports the same error as c.arg did before. A missing optional argument decodes to nullopt. Sync commands still run inline and async ones on a worker.